When a whole folder of shaders is converted, every shader still costs separate filesystem lookups. One checks whether a vertex companion ("x.vs" beside "x.fs") exists. Another looks up the output file before writing, to check that it is not the input itself or an existing ISF shader. Directory mode already lists the input folder, and it could list the output folder too, yet those listings are discarded. On large batches or slow filesystems this is wasted work. A name that neither folder held at the start of the batch should not be looked up. Results must not change.

Right now `convert_shader_file` takes a `ReadAhead*` and passes it down through `convert_checked`. `vertex_companion(shader_path)` always asks the platform, for a ".fs" path, whether the ".vs" candidate opens for reading. `write_output_file` always calls `platform::look_up_output(target)` before it compares the identity with the shader, checks `is_isf_shader`, and writes. So in directory mode every shader pays for two probes, even though `shaders_in_directory` has just walked the input folder entry by entry.

The missing piece is that nothing carries what the batch already knows down into a single conversion. Threading one more raw pointer per fact through the call chain would keep growing the parameter list. Instead I'm grouping the read-ahead and the two folder listings into one `BatchKnowledge`, passed by const reference with a default of `{}`. Callers that convert a single shader stay unchanged. `ReadAhead*` moves into that struct, and `convert_checked` takes it out as `known.ahead` where it uses it now. The rest of the read-ahead path stays as it is.

In `write_output_file` I keep the lookup whenever there is no output listing or `may_exist` says the name could be there. Otherwise I build an `OutputFile` by hand, with `final_path` set to the target and nothing else filled in. That is what "nothing there" should look like. Its identity then won't match the shader, `is_isf_shader` should be false, and `write_file` gets the path it needs. I still need to check that a default `OutputFile` gives exactly that, and that `write_file` doesn't rely on anything else that `look_up_output` fills in, such as a resolved path or a flag for whether the file exists. `vertex_companion` gets an optional `ListedFolder*` that short-circuits to empty when the listing rules the candidate out. It keeps the opens-for-reading check when the listing allows the name.

The main edge case is staleness. A listing is a snapshot from before the first conversion. A file created in the output folder during the batch, by us or by someone else, would be skipped. Outputs the batch writes itself are probably fine, because each shader has a distinct output name. Another process's new file, or a companion ".vs" that appears mid-batch, would be missed. The header comment states this "as listed at the start" behaviour, and I accept it. `may_exist` has to lean toward "maybe" wherever the match is uncertain, for example on case-insensitive filesystems, so that a miss always means the file truly was absent. The output listing is only used when listing it succeeded (`listings.made`). The shader listing is handed on only in that same case. If the output folder can't be listed, both pointers stay null and every lookup happens.

Elsewhere, `shaders_in_directory` and `list_shaders` take an out-parameter to keep the listing. The program's `shader_list` lists the output folder after adding the separator, and `run` builds the knowledge. `convert_in_order` takes a `BatchKnowledge` by value, copies its folders and presumably sets `ahead` per shader. That part still needs a look at its implementation.

Tests should pin down several cases. With a listing that lacks the ".vs", `vertex_companion` returns empty without probing, and with a listing that has it, it still finds it. A null listing behaves as before. For output, a target absent from the listing is written normally. A target present in the listing that is the input, or an ISF shader, is still refused with `output_is_input` or `output_is_shader`. A directory batch should produce the same files and messages as before.